Joining the pieces of a chunked BER signed content now yields a std::string. The rest of the envelope step works on file-backed bytes whose views stay valid when moved. The joined content should come back in storage of its own with that same guarantee, so callers can keep views into it without copying it again.

Today JoinPieces takes a const vector of string_views, sizes a std::string once through ReserveLarge, and appends each piece. The envelope step now holds each layer as a FileBytes owner plus string_views into it, so the result has to live in a FileBytes. A short std::string would keep its bytes inside the object, and views into it would break on a move. Converting the string afterwards costs another copy of a content that can run to tens of megabytes. So JoinPieces should return FileBytes directly. I will allocate the exact size with AllocateLarge, copy the pieces in, and hand the buffer to FileBytes. Taking a std::span<const std::string_view> lets callers pass a vector or any other contiguous run of views.

When the total size is zero I return an empty FileBytes and skip the allocation. FindSignedContent still returns std::string, so it will build one from the view of the result. The header needs <span> and the files header. A test should check that views into FileBytes survive move construction and move assignment, for mapped and for short owned bytes alike.